The compositor tests declare their own colour struct, with a defaulted equality operator and a hand-written stream operator, just so they can compare pixels. That is boilerplate none of the sibling test cleanups keep. The tests should compare pixels just as clearly with less local scaffolding, and with their checks and failure output kept.

Today the test file defines an Rgb struct with three ints, a defaulted operator== and an operator<< that prints "(r,g,b)", so that EXPECT_EQ can compare and report pixels read through at(). The same cleanup elsewhere trims ceremony: separate asserts are folded into comparisons of a small integer container, local structs become pairs, and hand-rolled clamps become std::min. A std::array<int, 3> already has equality, and gtest already knows how to print a standard container. So a type alias does the same job as the struct and needs neither operator.

The brace return in at() still builds the array from the three bytes. Aggregate initialisation from uint8_t to int is a widening step, so it is not narrowing. I need to add <array>. Any call site that reads .r, .g or .b would break, so I should probably search the file for member access and replace it with indices. Failure messages will print in gtest's container format rather than "(r,g,b)", which is acceptable. The existing pixel expectations should keep passing unchanged.